The pie-slice value and percentage labels are formatted on the assumption that the program always runs in the C numeric locale. That assumption is wrong: Qt applies the user's locale at start-up. Under a locale with a decimal comma, the labels come out as "0,5" or "33,3%" instead of "0.5" and "33.3%". The labels should always have the C-locale form, whatever the user's locale, and the tests should pin down the exact texts so this cannot regress. The font-family mapping for charts also needs its expected results covered by tests.

Today format_g, format_G and format_percent go through snprintf with "%g", "%G" and "%2.1f%%". The comment beside them says this is fine because the program never changes LC_NUMERIC. But Qt sets the user's locale when it starts, so snprintf follows that locale and a decimal comma gets into the slice texts. I am switching the helpers to std::to_chars. It is locale-independent, and it reproduces printf's C-locale output when used in general format with precision 6 (for %g) and fixed format with precision 1 (for %.1f). format_G becomes the upper-cased format_g, so the two cannot drift apart. NaN and infinity I spell out myself as "nan", "inf" and "-inf". In format_percent I keep the width-2 padding and then append the percent sign. The fixed-format buffer has to be large, because huge values print every integer digit. A failed conversion yields an empty string rather than garbage.

In the chart tests I want the exact texts pinned. For format_g: 0.5 gives "0.5", and the six-significant-digit boundary means 100000 stays "100000" while 1e6 becomes "1e+06". For format_percent: 25 gives "25.0%", 5 gives "5.0%", and 100/3 rounds to "33.3%". These are checked next to the existing chart_tick_text expectations.

While in this file, I also extend the title-font test. It checks that chart_font_family maps "ZEMA Upright" to MRichEdit::AplFontFamily() and leaves "Courier" unchanged, which needs the rich_edit header. Finally, I brace the single-statement ifs that wrap EXPECT macros, here and in the painter test. gtest's macros expand to if/else, so an unbraced surrounding if draws dangling-else warnings.